The play-field autopilot asks the promotion screen whether it is waiting for FIRE through a function-pointer hook, because the screen's state sits above it. The autopilot should check this directly, without the hook, and the autopilot and screen behaviour should stay the same.

Today PromotionForGame holds fireReady. UpdatePromotionWait sets it once waitUntil has passed and clears it when FIRE ends the screen. EndPromotionAtSongEnd and ReturnToTitle clear it too. PromotionWaitsForFire lives with the screen and returns true only in GS_PROMOTION. The autopilot sits below the screen, so it reaches that function through g_promotionWaitsForFireFn. The song-end path uses a similar pointer, g_songEndedFn. This indirection exists only because the flag lives in the wrong layer. If I move the flag into GameStateForGame as promotionWaitsForFire, which both layers can already see, and define PromotionWaitsForFire next to ResetGameStateForGame, AutopilotFire can call it directly and the hook goes away.

Every writer and reader of fireReady has to switch over, including DrawPromotionScreen's blink and ReturnToTitle. Note the flag now resets with ResetGameStateForGame rather than ResetPromotionForGame, so the test fixtures probably need a look. Tests should pin that the flag stays 0 for the first four seconds and becomes 1 at 4000 ms, that FIRE clears it, that the autopilot presses only once it is set, and that "press fire" blinks. Dropping g_songEndedFn takes the test that drove CheckSongEnd with it. How CheckSongEnd now ends the screen still needs checking.